The Model struct holds every piece of state as one long flat list: the layout the dialog edits, the grids built from it, the coupling links, the solution and the run flags. Nothing shows which part a piece belongs to, and the layout can only be read as a copy put together field by field. So the overlap tests, which check that a refused layout leaves the model untouched, cannot compare or hold on to the layout as a plain value. I want the model's state grouped by what it is for, and the overlap tests kept passing against that grouping.

Right now the overlap tests reach straight into Model for everything. The outline helper reads bodyFirst, bodyLast and bodyGrid together with bodyLayers. bodyNumber sums columnBodies. The refusal test snapshots `m.layout()` before it pokes at layoutShape, layoutSize and ellipseRatio, and afterwards checks that `m.layout()` still equals that snapshot and that bodyPerimeterPoints has not moved. Layout inputs and grid outputs sit side by side as siblings. The only thing marking which is which is the accessor that copies the layout fields out into a LayoutParameters.

The model is being split into parts that each match one concern. There is the layout the user chooses and the grids made from it, then the coupling counts and hole lists, the solution fields such as mainFlow, and the run state such as stopFlag. Once layout is a LayoutParameters member in its own right, the accessor has nothing left to do. The refusal test can copy `m.layout` and compare it with `==` against the struct itself. That is a stronger check than comparing an assembled copy, because nothing layout-related can slip past the comparison by living outside the copy.

I could keep the accessor and add grouped members next to the flat fields, but that leaves two sources of truth for the same numbers. It is also why the flat version is hard to follow. I could instead keep flat fields and use naming prefixes, but that does not give me a value I can copy, assign or compare. So I move the fields and update every reader.

In this file, deciding where each field goes is mostly clear, with a few cases that need care. bodyLayers is a layout input: the user picks how many layers a body has, so it goes under layout even though it indexes bodyGrid, which goes under grids. hasFittedLayout describes the built grids, not the user's choice, so it goes with grids. So do nBodies, mainNx, mainNy and mainGrid, which the channel-bounds assertion reads. nColumns, columnBodies, columnSpacing, layoutRotation, layoutAngle and ellipseRatio are all dialog inputs and go under layout. The sampling loop still calls setStartupDefaults and then writes through layout. remakeGrids and rebuildGrids still take the Model whole, so their calls stay as they are.

The other test files change the same way. The coupling tests move to coupling, solution, run and grids. The round-trip grid comparison reads grids plus layout.bodyLayers. The layout fixture writes its one-body setup through layout and reads the counts it expects from grids. Beyond the tests, every production reader of these fields has to follow. That probably means the grid builder, the coupling setup, the dialog and file I/O, which I still need to go through. The `*plain = m` copy in the coupling test should keep working as long as Model stays copyable.

The tests themselves pin down the behaviour, and they should not change in meaning. The refused overlapping layout must return LayoutRefusal::overlap with one message containing "が重なっています". The layout must compare equal to the earlier snapshot, and bodyPerimeterPoints must keep its value. Across the 2000 random samples, each accepted layout must still give non-overlapping body outlines that lie inside the main grid's extent. If any of these start failing after the move, a field has gone to the wrong part or a copy has been lost.